Reading a large gzip input is slower than it needs to be. The output buffer starts empty and is copied over and over as it grows. A gzip trailer already states the unpacked size, so the reader should be able to make room up front. That stated size must stay only a hint. Multi-member files, padded files, a trailer that lies and the unpack limit must all behave exactly as they do today.

Today gunzip inflates member after member into `out` in 64 KiB chunks, and `out` grows by reallocation. For highly compressible text that means several full copies of an output many times larger than the input. The last four bytes of a gzip stream hold the unpacked length modulo 2^32, and I can read them to reserve once. I won't trust them, though. In a file of many members the trailer describes only the last member. A BGZF-style file that ends in an empty member states zero, and trailing zero padding states nothing useful either. A forged trailer could ask for gigabytes. So I'll clamp the stated value to `limit` and to 64 times the packed size, and skip it entirely below 18 bytes, where there isn't room for a header and a trailer. A wrong hint then only costs a bounded reservation. The inflate loop still decides correctness and still raises its errors. The plain-file reader can do the same with fstat's size, but only for regular files.

The test needs text that unpacks to more than 64 times its packed size, to exercise the cap. I'll read it back as a single member, with an empty member appended, and wrapped in an empty member with zero padding after it. A trailer rewritten to a huge length must still be refused as NotText. Reading with a limit of half the text must still be refused as TooLarge.